Moving a scanned folder to the trash is slow when the folder holds a lot. After the rename, every trashed folder gets walked again just to size it for the trash's directorysizes cache. That happens even when the scan has already measured the folder. Trashing a measured folder should cost only the rename.

Today moveToTrash renames the item into the trash. For a directory it then calls folderDiskUsage on the trashed candidate and passes the result to recordTrashedFolderSize, which writes the folder's line in the directorysizes cache. That walk grows with the folder's contents. The scan-driven caller already holds candidate.size, so the work is repeated. I'll add an optional int64_t knownSize parameter, defaulting to std::nullopt. The header comment will explain it: the cache entry uses knownSize when it is given and falls back to the walk otherwise. Other callers keep compiling and behave as before.

Adding a separate function for scanned folders would duplicate the rename and identity-check logic, so I prefer the parameter. The header also needs cstdint for int64_t. The scan caller passes candidate.size. I should still check that this value means the same thing as folderDiskUsage, probably disk usage rather than apparent size. A test should cover three things: a trashed folder records the given size without a walk, the no-size path still measures the folder, and files ignore the parameter.